The layer-shell Wayland backend has three problems. When no output can be drawn on, because the EGL surface cannot be made, every surface closes and the program exits as though the run went fine. Scripts then cannot tell this apart from a normal run; it should exit with the same failure code as a lost compositor. Seats are released with a request that compositors offering an older seat version do not know. And a window can end up at a stale size when the compositor reconfigures it back and forth before a frame is drawn.

Three things in this file need fixing. `DestroySeat` always calls `wl_seat_release`. That request only exists from `WL_SEAT_RELEASE_SINCE_VERSION` onward, so on a seat bound at a lower version the compositor would likely reject it. The fix is to check `wl_seat_get_version` and fall back to `wl_seat_destroy`, which only frees the proxy on our side. The pointer and keyboard are released just before this. Those calls need the same kind of look for older versions; they are probably fine if they are only made on seats new enough.

In `Client::Prepare`, on an existing window, I ask `wl_egl_window_get_attached_size` for the current size and resize only when it differs. But the attached size is what the last swapped buffer had, not what I last asked for. Suppose a configure makes me resize to B and, before any swap, another configure brings the size back to A. The attached size still reads A, so I skip the resize and the window stays at B. I would rather keep my own record of the last size I gave the window. `bufferWidth` and `bufferHeight` on `View` hold it, set after both the create path and the resize path, and the resize happens whenever the new size differs from them. This sits next to `bufferScale`, which already works that way.

For the exit code: when `Prepare` fails to make the EGL surface, it prints the error and closes the view. Once every view is closed the run ends. `RunOnLayers` only turns `ConnectionLost()` into `kExitBadWindow`, so a run in which nothing could be drawn exits with the application's own result. I'll add a `viewFailed` flag set where the surface creation fails. `ConnectionLost` becomes `Failed()`, which is true if the connection was lost or if the run ended with a failed view. The header comment and the caller in `RunOnLayers` move to the new name.

Edge case: `viewFailed` is set when any output fails, not only when all of them do. A run where one output failed and the rest later closed in order would probably also end with 1. I need to check how `ended` is reached in that case and decide whether that outcome is the one I want. Tests should cover three cases: all outputs failing gives exit 1, a clean run still returns the application's result, and a size that goes A, B, A before a swap leaves the window at A.